File New and channel import should keep the document's current radio identity, even one the model list does not hold, such as an identity carried by an opened file. Today both rebuild through the identity-setting path, so such identities probably fail or get replaced.

`newImage` first calls `setIdentity(id, useFallback)` and stops with false if that fails. Only after that does it apply core defaults or the cleared image, the companion fillers, and `deriveModelState`. File New and `importChannels` both call it with the document's own identity and ignore the result. When an opened file carries an identity the model list lacks, the identity probably gets swapped for a fallback or refused. In that case the image is not rebuilt.

I will move the default-filling body into a private `applyDefaults(mode)`. `newImage` keeps its identity check and then calls it. A new public `renewImage(mode)` skips `setIdentity`. It runs `deriveModelState` first, so capacity and related state follow the identity bytes already in the image, then calls `applyDefaults`. New calls `renewImage(1)`. Import copies the identity bytes into its scratch image at `kIdentityOffset` before calling it. Tests should cover three things. New and import on a document with an unlisted identity keep those identity bytes and produce mode-1 defaults. `newImage` behaves as before for listed identities.